A key such as a CNP or an identification number that is pasted from a file saved with a byte-order mark, or that carries another invisible mark, no longer matches the stored key. Look-ups miss the person or car, and duplicate checks miss too. Keys should compare equal when they differ only by marks that show nothing, in C++ and in SQL alike. Existing databases should keep being served by their indexes.

Today KeyOf only trims blanks at both ends and upper-cases a to z. KeyExpression builds the same rule in SQL as upper(TRIM(column)). An invisible mark such as a byte-order mark at the start of a pasted key therefore survives and makes the key differ from the stored one. I want to drop those marks before trimming. That means stripping them in KeyOf through the shared helper in platform/text/InvisibleMarks.h. KeyExpression wraps the column in one nested replace(…, char(n), '') for each mark. This keeps the rule something the engine computes by itself, with no custom SQL function loaded, which the header comment insists on. Marks in the middle go too, not only at the ends.

The key indexes are built from KeyExpression, so older files hold indexes with the old expression. Queries using the new expression would no longer hit them. So AddMissingIndexes has to remake indexes whose stored statement differs from the current definition, not just create missing ones. The full-disk and read-only handling stays as it is, and I need to update the header comment. Tests should pin down a few things. KeyOf and KeyExpression must agree on a key with a leading BOM. A tab must stay part of the key. An index made by the old rule must be rebuilt.